When an edit plan puts files into an archive, it compares the names it is given differently from how the edit itself, and extraction, compare them. The plan only lowers ASCII letters on Windows. So `d/x`, `d\x` and `d\.\x` count as three different names there, even though extraction writes all of them to the same file d\x. The plan should treat two names as the same exactly when extraction would land them on the same file. That rule, and the host's case rule, should be defined once so the two places cannot drift apart again.

Today the edit code has a file-local `resolvedKey(name, ignoreCase)`. It splits a name on either separator, drops empty and "." parts, joins what is left with a backslash, and lowers ASCII letters when `ignoreCase` is set. Everything in the edit matching uses it: the key in `describe` for old entries, the keys in `EditRules` for Put, Update and Remove steps, and the folded twin lookup `byFolded` in `runEdit`. The edit plan builds its own `putKey`, and that function only lowers letters on Windows. It does nothing about separators or "." parts. The two places therefore disagree about which names are the same. The edit plan can let a plan hold two puts that the edit will later collapse onto one entry.

The cause is that the rule lives in two places and only one of them is complete. The case decision is also spelled out inline as `platform::hostFileNaming() == platform::FileNaming::Windows` in `walkOld`, in `runEdit` and in `putKey`. I want one shared definition of "the key of an entry path" in its own header, and I will call it `entryPathKey`. I also want one shared answer to "do names fold case under these rules", through `namesFoldCase(NameRules::Host)`. Both files then include `keb/entry_path.h`. The edit plan no longer needs `keb/ascii.h` for `lowerAscii`.

I could have exported `resolvedKey` from the edit file's own header. But then the edit plan would depend on edit internals just to compare names, and the rule really belongs with path handling, next to `isSeparator`. A separate module also gives the function a name that says what it keys, the entry path. The old name only said that it was "resolved". The behaviour should move over unchanged: both separators, empty and "." parts dropped, a backslash between parts, and ASCII-only lowering. I am deliberately not resolving ".." here. Names with ".." are rejected as unsafe by the checks, and in `describe`, once checked, they keep the raw `entry.local` as their key. Only unproblematic names, those with `DataPastEnd`, or converted names left unchecked get the resolved key.

There are edge cases to keep. A name made only of separators and "." parts resolves to an empty key. For old entries that already shows up as a problem, but on the put side `putKey` will now map such names to "". Two degenerate puts would then collide, and that is probably fine, because packing rejects an empty name anyway. Still, I should look at whether the plan checks a name before it keys it. Unconverted names in `describe` still use their stored bytes, and that must stay as it is. The `byFolded` lookup keeps passing `true` for case folding, whatever the host does, because it looks for names that differ only in case where case counts.

Beyond the two files, I need to look at the other callers of `hostFileNaming() == Windows` that decide name equality. They probably should switch to `namesFoldCase(NameRules::Host)` too. Any test that linked against the old local function needs updating, and the build has to pick up the new source file.

Tests should pin down `entryPathKey` directly. `d/x`, `d\\x`, `d\.\x`, a leading separator and trailing separators should all key to `d\x`. `.` alone should key to an empty string. `..` should be kept, and the case should be folded only when asked. For the edit plan, putting `d/x` and then `d\x` should be seen as the same name. On a host where case folds, `D/X` should also match, while on a host where case counts it should not.